When the game's data cannot be read, the run should end as a failure with a message that says what could not be read. Today a missing or damaged common event file ends the run, but probably with a success status, and a common event file with the wrong version or end byte ends it with no message at all. Launchers and scripts need a non-zero exit status, and the player or developer needs a message naming the file. The same should hold when the start map is missing.

Right now ParseCommonEventsInCursor returns 0 both when it has already shown the "damaged" box and when the version or end byte is wrong, and in that second case nobody shows anything. The reset pass sees 0, calls ShutdownGame with no failure code, and stops before UpdateWindowTitle and LoadDatabases. So the run stops, but the caller can't tell a silent failure from a reported one, and the exit status probably doesn't say anything failed.

I'll have the loader return -1 when the version or end byte is wrong. The loader itself stays silent in that case, which its unit test already expects with boxes_ empty. The reset pass then shows the damaged-file box for -1, naming DataFolder plus the common event path. To do that, ShowDamagedCommonEventsBox moves out of the anonymous namespace. Showing the box inside the loader would be simpler, but other loading paths probably share that parse and report failures their own way, so I'm leaving the report to the caller. For both 0 and -1 the pass shuts down with status 1.

The unit test covers both results, checking for "ShutdownGame(1)" and for a box only on -1. The end-to-end test then runs the real game on three broken copies of the demo: the common event file removed, its version byte set to 0x00, and Map001.mps removed. Before changing the version byte it asserts that the file is unseeded, by checking that bytes 0, 3 and 9 are zero, so that byte 10 really is the version. WriteDemo rebuilds the demo for each case. Each case must exit with status 1, and standard error must contain the expected caption and text, including the full map path.